Filling a browse list's page is slower than it needs to be. Every cell looks up its column's compiled picture again. Whole numbers in code and count columns go through the general decimal formatting. Clearing a page throws away the rows' buffers, so the next page allocates them all again. Pages should fill faster and show exactly the same text as today.

Today appendCell calls Picture::cached(c.Picture) for every cell of every row. A numeric field is turned into a decimal and passed to formatInto even when it is a plain whole number. Fetch builds a fresh Entry for each row read. The only reuse is when the page is full: the row given up at the other edge lends its buffers to the new row. Callers that reset the page, such as the warehouse sort change and the test's firstPage, call ListQueue.clear(), so those row buffers are lost. My plan has three parts. First, look the pictures up once a page into Pictures_. Fetch recompiles them every time, because a column's picture may have changed since the last page. SetQueueRecord also recompiles if the count no longer matches Columns, since it may be called outside Fetch. Second, add ClearPage, which moves the rows into Spare_, and have AddFreshRow take buffers from there as well as from the dropped edge. The callers then use ClearPage instead of clearing ListQueue.

Third, add a shorter path for whole numbers under a Number picture: appendWhole with field.toInt(). Its output must match format exactly. The tests should pin down several things. The text must be appended after text already in the row, including non-ASCII text. The grouping edge matters: under @n7, 123456 shows as "123,456" but 1234567 shows without commas. The 64-bit extremes, including -9223372036854775808, need cases. So do values too wide for the picture, which must show hashes.